Mapping snapshots to a mount host does not work when the array has to be driven over its REST interface. For those arrays, every volume fails with "Presenting a LUN over the array's REST interface is not available in this plug-in build" and is left unmapped, and nothing is presented to the host. Arrays on newer firmware, which only speak REST, cannot be used for mount jobs at all. The map operation should present the snapshot, a fresh snapshot copy, or a clone LUN to the host's initiator over REST just as it already does over the CLI. Errors should be reported per volume in the same way.

Today `mapVolume` looks up the volume's array. If `array->useRest` is set, it refuses with `NotInThisBuild`, sets error 62009 and marks the volume not mapped. Otherwise it opens a `CHuaweiManager` CLI session directly. `normalisePort`, `present`, `makeSnapCopy` and `chooseLun` all take that manager and call `MapLun`, `CreateSnapCopy`, `GetLastErrorString`, `DumpLastCLIActivity` and `Uninitialize`. `mapToLocalHost` builds its own manager too, and reports a failed connect under its own code, `kLocalConnectError` (60004). Because the CLI session is threaded through every step, adding REST means either duplicating each helper or moving the helpers off the CLI type.

I'll give the helpers a `MountDialogue` instead: an array session that can present a request, make a snapshot copy and close. A factory, `MountDialogueFor`, picks the CLI or REST implementation from the array's parameters, `useRest` flag and engine ID, plus a context volume and the job ID. If it can't build one, it returns null and explains why in a refusal string. The REST side handles its own mechanics, such as host lookup or creation and initiator binding. The map file no longer needs the CLI headers, so I drop the `cli/HuaweiManager.h` include here. The shared mount header stops declaring `FindSnapCopyOverCli`, so the copy lookup moves behind the same abstraction. The is-mapped path, which uses it, still needs a look to confirm it now goes through the dialogue. I prefer this to branching on `useRest` inside each helper. Branching would spread transport checks through the mapping logic, and the unmap and is-mapped paths need the same choice anyway.

A new `openDialogue` helper gathers the open-or-fail handling. A missing dialogue logs the refusal, sets 62009 and marks the volume not mapped, which matches today's REST refusal. A failed `open` passes `MountStep::Map` or `MountStep::LocalMap`, and the dialogue reports back a code and text for the volume. That lets local mapping keep its distinct connect error through the step, rather than through a constant in this file, so `kLocalConnectError` can go. I need to check that the CLI dialogue reproduces the current messages: the "Failed to connect Array" log lines, the `Log` callback bound to `call.first` for local maps and to the volume for regular maps, and a fallback text when `MapLun` or `CreateSnapCopy` fails with no error string. I pass the session context into `MountDialogueFor` to keep that difference.

On edge cases: every early exit must still close the session. That covers an invalid FC port, a clone engine with the dedicated snap-copy flag, and a failed snap copy. `present` must close whether it succeeds or fails. The dialogue is owned by a `unique_ptr`, but I keep the explicit `close()` calls so the behaviour stays as it is. File-system snapshot types remain refused as not in this build.

The tests need updating. The map-path test that expected the REST refusal should cover only file systems, and it should still check that no mapping objects appear for them. The unmap-path test changes the same way. The is-mapped test for a REST copy lookup should now expect no errors and the "snapshotcopy with name not found" log. The life-end test drops its REST array. I'd also add a map test against a REST-firmware bed array showing that mapping objects are created, and that CLI mapping results and error texts stay as before.